The lost-release drag test hedges its expectation on whether a request string is pending, so it cannot tell if the drag step ever reached the processor. It should check directly that the step goes out before the drag is lost, and that nothing follows.

Today ALostReleaseEndsTheDrag presses on a band and drags to (530, 60). It then records the EQL0 frame count, loses the drag, releases and drags again. Its last frame check is before + (main().rqststr.isEmpty() ? 0 : 1). That conditional allows one extra frame after the loss whenever a request is still queued. This leaves open whether the drag step was sent while the drag was live or flushed afterwards, and a late frame after the loss would pass unnoticed.

I will take a count just before dragTo and assert, with newFrames("EQL0", stepped), that exactly one frame goes out for the step. The snapshot taken after that assertion then includes the step's frame, so expectNothingMore("EQL0", before) can demand zero further frames with no conditional. This fixes the order: the step reaches the processor first, and the loss, the release and the later drag add nothing. The later check that record().peq[2].lvl[3] is not 120 still confirms that the last step's value stays. The harness setup is being reworked with helpers elsewhere, so I should also check that these frames still arrive the same way.